Rows in the preview table show their status only as a sign and a tooltip, so a screen reader user learns nothing about whether a file will be written or why it is refused. Each cell should give the status word, and a refused row's reason, to assistive technology. A row not yet checked should announce no status.

Today PreviewModel gives each row a status sign, and a tooltip on column 1 that starts with statusWord(status) followed by a newline. Nothing answers Qt::AccessibleDescriptionRole, so a screen reader reads the path and stays silent on the status. I want data() to answer that role for both columns, 0 and 1, because a reader may land on either cell. It should be a spoken sentence: the status word, then a full stop, and for refused rows a "Not written: " clause with the reason. I'd rather build it from the same status and reason the tooltip uses than parse the tooltip, because the tooltip's newline layout is meant for the eye and not for speech.

The edge case is a plan whose rows have not been checked yet. They have no status, so the description has to be an empty string and must not fall back to a default word. The test in eachRowItsSign pins this down. For every status, both cells must start with the status word and a full stop. The "Not written: " clause must appear exactly when isRefused(status) is true. After setPlan resets the model with a fresh Plan, cell (0,0) must return an empty description.